The job list does not say clearly what a job will produce. An Ogg job shows only "OGG 112 kbit/s" or "OGG q 5". That names neither the mode nor, for a quality setting, the rate it stands for. A 3/2 surround source is listed as "5 ch" instead of 5.1. Nothing shows that a job mixes the source down to stereo, which an AC3 job can also do. The gain mode a job uses is not shown. A WAV job from a non-AC3 source silently drops some of the chosen settings. The list should show all of this, so a user can check the queue before running it.

Today the Ogg and AC3 targets share one helper, RateOf. It takes the group name and a codec label and turns "-b N" into "label N kbit/s" and "-q N" into "label q N". That is adequate for AC3, but for Ogg it hides the mode, and a bare quality number tells the user nothing about size. I'll split it into an Ogg reader and an AC3 reader. The Ogg reader gives "Ogg ABR N kbit/s" for -b and "Ogg VBR (q N)" for -q, with "Ogg" as the fallback. The AC3 reader keeps "AC3 N kbit/s", falling back to "AC3". The command line itself does not carry the rate a quality stands for, so a second step adds it. OggVbrTarget inserts "~N kbit/s" into a VBR target and leaves ABR targets, and a rate of 0, untouched. The rate is the one the user chose in CmbBitrateAudio, or else the quality panel's estimate. The add-job path in the main window has to supply that number, and I still need to look at where the panel's estimate is exposed.

The channel name is a plain bug. ChannelLayoutName maps 6 to "5.1", but the program records a 3/2 stream with Ac3Channels equal to 5, meaning full-bandwidth channels. So every surround source shows "5 ch". I'll key 5.1 on 5 and reword the header comment to match. The layout of other counts stays as it is: 2 gives "2.0" and 3 gives "3 ch".

For downmixing, the output modes of the -azid group (the "-s" switch) mix the source to two channels. The rate's defaults can set such a mode even for an AC3 job, so I can't infer a downmix from the codec. I have to read the command. The check must look only at the words of the azid group through GroupWords, not search the whole string. An output path such as "o -s.mp3" would otherwise count as the switch. The job's channels column should then read "5.1 → 2.0". When ChkUseOutPutModeAzid is off, it should stay empty, as it is for a source with unknown channels.

Gain comes from the -ota group in the same way. "-g" means Pre-Gain, "-G" Post-Gain, "-hybridgain" HybridGain. "-loudness N" gives "Loudness N LUFS", with " / M dBTP" appended when a "-truepeak" follows. Anything else, such as a bare "-d 20" or no ota group, yields an empty string. Reading it from the command, rather than from the combo box, keeps the list honest about what will actually run. I'll add a gain field to the job and fill it at the add.

When only the core settings apply (OnlyCoreSettingsApply, a WAV job from a non-AC3 source), the command carries the core group alone. Delay, gain mode and split are then dropped without a word. The job should record the names of the dropped settings in a notApplied field, in the fixed order "Delay, Gain Mode, Split". Boost and downsampling are turned off in the test, so they don't appear. Once another codec is selected that needs more than the core, the list must be empty again.

The tests should pin down several things. They should check the new Ogg strings and OggVbrTarget's pass-through cases. They should check every gain form and the empty results, and the quoted "-s" in an output name not counting as a downmix. They should check ChannelLayoutName for 5, 2 and 3. A surround fixture with a 448 kbit/s 3/2 probe should check the MP3 and AC3 downmix labels. It should also check the Ogg target with a chosen rate, with the estimate after a quality change, and after switching back to ABR. The last checks are the gain column across modes and the notApplied list for the WAV case.